Resource searches only report what the resource manager already has open, so users cannot discover serial ports, USB instruments or networked instruments without already knowing their names. Searches should also list the instruments found on local buses and configured networks. An expression with an attribute filter is valid VISA syntax, so it should report "not supported" instead of "invalid expression". The tests must stay unaffected by the host's hardware.

At present find_resources turns a VISA expression into an ECMAScript pattern with to_pattern, and it matches that pattern only against the names of sessions open through the manager. Any brace outside a [list] and not escaped by a backslash makes to_pattern return VI_ERROR_INV_EXPR. I am moving matching into its own expression compiler, ResourceExpression::compile, and I am adding discovery through visa/find.h so that find_for_manager also reports instruments that the local buses and networks expose. Under VISA rules an attribute filter like {VI_ATTR_TCPIP_PORT > 0} is well formed. We do not evaluate it, so the honest answer is VI_ERROR_NSUP_OPER. Malformed input such as "(?*" or "[?*" should still give VI_ERROR_INV_EXPR, and the expression table in FindRsrcMatchesOpenResourcesWithVisaExpressions needs to pin both outcomes.

The weak point is the test. Once discovery scans device nodes and sysfs, rows like "?*" that expect exact counts would change with whatever serial ports or USB devices the build machine has. So the fixture's SetUp points ZR48_VISA_DEV_ROOT and ZR48_VISA_SYS_ROOT at /nonexistent before it opens the resource manager, and only the simulated resource is found. Discovery has to read those roots at search time and treat a missing root as having no devices, not as an error. Network discovery should probably also find nothing by default here, and that still needs a look. The header gains the ASRL attributes and the find types to match.